The trace window keeps taking in every finished exchange even after it is closed, so the work goes on while nobody looks. A closed window should stop taking new rows, and when it is shown again it should catch up with everything the trace kept.

Today the window pauses its TraceModel only through setPaused, which the Pause button calls. Closing just hides the widget, so the model keeps inserting rows and the view keeps scrolling for each exchange. I want closing to pause the model the way Pause does, without touching the button. So I keep a closed_ flag that hideEvent sets and showEvent clears. setPaused then hands the model paused || closed_, which makes the button and the visibility meet in one place. A window that is paused and then shown stays paused, because showEvent passes pause_->isChecked() back in. I do this rather than disconnecting signals, because the model already knows how to pause and catch up from the trace's store.

The test should show the window, close it, and let an exchange finish. The row count must stay at 5. After showing the window again the count must reach 6. The header comment should name "closed" among the things the window can do.